A timed wait on a closed queue should return at once with nothing, not sit until its timeout runs out. If closing does not wake a waiter blocked in a long timed pop, shutdown can hang for as long as that timeout. A regression test should pin this down.

The test file already covers that a timed wait returns a response that arrives in time. Nothing yet checks what happens when CloneQueue::close() is called while a thread is blocked in popWait with a long timeout. If close() does not wake that wait, or the timed wait ignores the closed state while it sleeps, the waiter only returns once its time is up. The queue code itself still needs a look to confirm close() notifies and that popWait rechecks the closed flag on waking.

The test I want starts a thread that calls popWait with a one-hour timeout and expects nullptr. The main thread sleeps about 20ms so the waiter is probably blocked, then closes the queue and joins. An atomic flag confirms the waiter actually returned. Using an hour means a broken close makes the join hang until the test runner times out, which is an unmistakable failure rather than a flaky timing check. If close happens before the wait starts, popWait should still see the closed queue and return nullptr, so the test holds either way.